A print job, once it starts, always runs through every page. Nothing can stop it part way, so a user who cancels from a progress dialog still gets the whole document, or part of it, sent to the printer. Callers need a way to stop before any given page, without that stop being reported as a print error.

Today RunPrintJob takes the device, the ordered page list and a page-drawing callback. It returns NothingToPrint for an empty list and StartFailed if the painter cannot begin. Otherwise it loops over every page, starting a new page for each one after the first. The caller gets no hook between pages. I will add an optional callback that is called with the page number before each page. If it returns false, the function ends the painter and returns a new Cancelled result. Making it a defaulted std::function keeps existing callers as they are, and a null callback means no check. PrintView passes it through in the same way.

The header comment should say that on a printer the abort belongs to AbortingPageStart in grid/qt/PrinterJob.h, which probably still needs a look to confirm. Every switch over PrintJobResult now needs a Cancelled case. PrintRange returns 1 without a message, and the PDF path in hpactl reports a failed write. A test should check that cancelling before the first page returns Cancelled without calling the draw callback, that cancelling at page N stops the drawing there, and that a null callback still prints every page.